A big headline page is built today by appending its items in pieces on later turns of the event loop, and groups far from the view are skipped by the engine's off-screen layout. Every item's markup is still pushed into the page up front, which costs time and memory on huge channels. The page should instead build each group of items only when it comes near the view. Jumping to an item, searching text, and the End key must keep working. Where the window can hear the page, the rest should also fill in gradually in the background so screen readers eventually see every item.

Right now the header offers appendToBodyScript, which adds HTML at the end of the body and, the first time, records the mean item height as the height per item of off-screen groups. Those groups are laid out lazily by content-visibility, so scrollIntoViewScript, and removeElementScript when it scrolls first, run a snippet that forces the enclosing "items" group visible. The UI side pushes a fixed number of items per turn through appendToPage. The markup for every item still reaches the page, which is the real cost. The group class comment also describes the old off-screen layout and has to change with it.

I want the page to ask for what it needs. watchGroupsScript takes a script message handler name and a page number and makes empty groups send "<page>:<group>" once each when they come within a screen of the view. The page number lets the UI drop requests from an older or cleared page. It also measures the mean item height so empty groups get a sensible size. By default it also requests the empty groups one after another from the top, starting after a frame and moving on once the previous group is filled, so every item lands on the page soon after it shows. A flag turns that background build off. fillGroupScript replaces an empty group's placeholder with its items, or removes the group when the HTML is empty. For a group above the view it moves the view by the change in the group's height, and it also fixes a view at the page's end when the page gets shorter, so the visible content doesn't jump. The layOutGroupOf hack goes away because a filled group is an ordinary element. The page number needs <cstdint>.

Tests should pin down the message format, a single request per group, the scroll compensation above the view, and removal of an empty group. They should also cover the escaping of markup containing quotes, backslashes and U+2028/2029, and the fallback that builds every group in steps when the window can't hear the page.